The backup-texts test that checks an over-long translation gives way to the English text cannot run without GNU msgfmt installed. It writes a .po file and starts msgfmt as a child process to build the .mo catalogue. On build machines without gettext tools, including the non-POSIX targets the test suite is being ported to, the test fails before it checks anything. The test should produce its catalogue on its own and keep checking the same behaviour.

Today the test writes `xx.po` with a UTF-8 Content-Type header entry and three entries. "Files are being backed up ..." gets 600 'b's, "Please wait ..." gets a 300-character string, and "Restoring file %d of %d " gets 250 'r's followed by " %d %d". It then runs `msgfmt -o …/xx/LC_MESSAGES/sarnet_plugin.mo` through `platform::Process`, waits up to 30000 ms and asserts exit code 0. The only thing msgfmt adds is turning three string pairs into a binary catalogue. That is a small, well-defined format, and the test can write it directly.

I'll add a test-support helper, `test_support::WriteMessageCatalogue(path, pairs)`, that returns false on failure so the test can `ASSERT_TRUE` on it. The test then drops its `platform/process.h` include. Getting the format right is where the care goes. The header needs the magic number in native byte order, revision 0, the entry count, offsets to both string tables, and a hash table size of zero. Each string is stored with its length and a NUL terminator. The entries must be sorted by msgid, because without a hash table gettext finds entries by binary search. I should probably also write the empty-msgid header entry with the charset, as the .po did, so the catalogue is read as UTF-8. Whether the helper adds that itself still needs a look.

Everything after the catalogue is built stays the same. The test still loads `IDS_PLEASE_WAIT` to confirm the catalogue is read. It still checks that the over-long strings fall back to English. A small test of the helper itself should confirm gettext reads back each translation, including when the pairs are given out of order.